The main window can come up larger than the screen it lands on. This happens when a size saved on a bigger monitor, or at a smaller display scale, is restored, and probably also on small screens generally. Parts of the window and its pages then sit off-screen and cannot be reached. The window should always fit the screen it opens on, and its contents should stay reachable when there is not enough room for them.

Right now RestoreGeometry only checks that enough of the stored rectangle is visible on some screen and then calls setGeometry with the stored rectangle unchanged. A width and height saved at another resolution or scale goes through as-is. The fresh-start path, with no stored geometry, probably has the same exposure, since nothing bounds the window to its screen's available geometry. I want one helper, FittedSize, that caps a wanted size to the room on the window's screen with the frame counted, and a FitToScreen that applies it. I call it from a new showEvent override, because only then are the real screen and frame known. In RestoreGeometry I cut the stored size with FittedSize and then shift the rectangle inside the available geometry of the screen under its centre, falling back to screen().

Shrinking the window cannot make its content smaller. So I place the tab pages (pageControl_ and menuPages_) inside a QScrollArea, pageScroller_, which scrolls instead of clipping. Tests should pin down three things: an oversized stored geometry is restored within availableGeometry, a window that already fits keeps its size and position, and the maximized flag still applies afterwards.